When an INI file with a few non-UTF-8 lines is imported as a string table, those lines are silently read as Latin-1. The user never learns this. Importing a table from INI text or an INI file should pass on the notes about such lines to the caller. It should do so only when a table actually results, so callers can warn about possibly mis-decoded text.

Today TableFromINIText resets the table, feeds the text to mINI::ReadText through a TTableImport, and returns whatever Finish says. LoadTableFromINI reads the file and delegates to it. Nothing from the read comes back except success. The reader now decodes line by line, falling back to Latin-1 for a line that isn't UTF-8, and ReadText can fill a TReadReport with notes saying which lines and bytes were read that way. So I want an optional report pointer on both functions, defaulting to nullptr so existing callers keep compiling.

I collect the notes into a local TReadReport first and copy them into the caller's report only after Finish succeeds. If the text turns out not to be a table, or ReadText throws EConvertError partway, the caller's report stays untouched. Handing the caller's report straight to ReadText would leave stray notes behind in those cases. The header comment should say this. Tests should cover three cases: a table with Latin-1 lines gives exactly the note text, a text with no table gives no notes, and a refused table gives no notes.